TapPattern::read goes through the delay line once for every tap in the range. With many taps per block, that makes the tap-heavy reverb paths costly. The taps in a range should be summed in a single pass, and the result should be the same, including the overwrite-then-accumulate behaviour for the first tap.

Right now TapPattern::read loops from first to last. When overwrite is set, the first tap goes through line.readTapScaled and every other tap through line.addTap, each scaled by gains[i] * gain. So the output buffer is swept once per tap. Other parts of the engine (the hall, spaces and source paths) are moving to a shared vector kernel that takes an array of tap reads and sums them in one pass, and this function should use it too. I'll collect each tap's line.tapRead into a local array sized maxTaps, then hand the whole array to vectorKernels().taps, passing overwrite through so the kernel writes the first tap instead of adding it.

There are two edge cases. If the range is empty, the old loop did nothing, so I only call the kernel when count is above zero. That keeps an overwrite call from clearing or touching out. The local array also assumes last minus first never exceeds maxTaps, which setup probably guarantees, but I still need to check it. A test should compare the new output against the old per-tap results for both overwrite values, including a single-tap range and an empty range.